Asking the player where it is, or changing its rate, can hold up the user interface. Each of these waits on the media engine's core, which a busy machine may not run for some time. The window also cannot learn that the player's state has changed unless it polls. Opening new media or releasing the player leaves the last frame on screen. A small video shown full screen stays small in the middle of the screen. The player should answer from what it already knows, tell its owner when something changes, and show the right picture in each case.

Today `currentPosition` falls back to `m_core.readDouble("time-pos", ...)` whenever the clock-driven motion is not running. That call waits for mpv's core. The window and the bar ask for the position often, so each ask can stall the GUI thread. `setRate` already avoids writing to the engine while paused for the same reason. The other half of the state already arrives as events that `drainEvents` handles on the GUI thread. So the cure is to have the event side keep `PlaybackState` current: observe `time-pos` and hand it to the state, and learn of seeks and replies from `MPV_EVENT_SEEK` and the reply events. Then `currentPosition` can return `m_state.position()` with no engine call. The engine time can be unknown or not finite, so the state has to take an optional value and not treat zero as a real answer. `noticeNothingToPlay` gets the same treatment and reads the held engine time.

The owner needs a way to hear about changes. I considered calling a listener straight from each mutator. That would run foreign code in the middle of our own state changes, and it would fire many times per drain. Instead `announce()` queues a single call on the event loop. An `m_announceQueued` flag folds repeats into one, and the flag is cleared just before the listener runs, so a listener that changes the player can queue another turn. `setURL`, `release`, `setRate` and the end of each drain call it. The listener comes in through `setChangeListener` on the media player interface, so that interface and any other players need the override too.

Per-event bar refreshes are the same kind of waste. `time-pos` now comes as a stream of events, and redrawing the bar for each one would redraw it as often as that. `guarded` gains a `refresh` argument that defaults to true, so the bar's own callers are unchanged. The drain passes false and leaves the redraws to the bar timer, which already fires every 250 ms.

For the picture, `setURL` and `release` both call `m_video->clearPicture()`, so stale video never sits over new audio-only media or over an empty player. Full screen sets `video-unscaled` to "no", so a small video is scaled up to fill the screen. Going back to the window sets "downscale-big", so the video keeps its own size there and is only shrunk when it is too large. The no-video guard has to move ahead of that write. A refused request must not touch the engine, and the guard stays behind the early return for a request that changes nothing. `hasVideo` itself should come from the `track-list` property, where a cover picture does not count as video.

The motion code (`updatePlayback`, `seekTo`, `motionStep`, `settleMotion`) moves out of this file into a source file of its own. It is still declared in the header and will grow as seeks begin tracking replies. The remaining edits in this file are re-wrapping long calls to the formatter's width and shortening the comment in `setRate`.

Tests should check several things. `currentPosition` should return quickly while the engine is busy. The listener should fire once, on a later event-loop turn, after `setURL`, `release` and `setRate`, and after a drain. The picture should be cleared on open and on release. Full screen should be refused for audio and for audio with cover art. A small video should fill the screen when full screen and return to its own size in the window. Tests still need a way to read the engine itself, and `engineValue` provides that for numeric properties. The test helpers also change to shared media fixtures and a common screen, and those need a look.